When the curve widget's window is deactivated while an arrow key is held, for example by alt-tabbing away, the long press should end. Otherwise auto-repeat keeps moving the selected band's frequency after the user has left the window.

The curve widget already ends the long press on focus loss, and a test covers that. A window deactivation is a different event. The widget receives an ActivationChange event, and I am not sure it always comes with a focus-out, so the repeat could keep firing. I want a test that pins this down. It selects band 6, presses Left, and runs the pump for 260 ms, after which the frequency should have dropped by exactly one step. It then sends a QEvent::ActivationChange straight to the widget and runs 500 ms more. The frequency must still be f0 - 1, and Input.ArrowKeyHeld() must report false. If the widget's event handling does not yet treat ActivationChange as an end, it will need to, in the same way it handles focus loss.

In the parameterized LongPressEnds suite, gtest currently prints EndCase values as raw bytes, which makes failures hard to read. I add a PrintTo overload that writes c.name, with an include of <ostream>. That way each failing case shows which ending it exercised.